Each exported C entry point in matchlib repeats its own try/catch that turns std::bad_alloc into ML_NO_MEMORY. The thinning entry point, bilevel_bits_thin, should use one shared convention for this. The reason is to keep the allocation-failure guard consistent across the C boundary and to stop it drifting from one copy to the next.

Today bilevel_bits_thin checks its arguments, then wraps the Thinner setup and the contour/retrace loop in a try block. A catch of std::bad_alloc returns ML_NO_MEMORY. Inside the block, ML_CORRUPT is returned when thinner.full() is true. Other entry points are getting the same treatment through a shared zyl::GuardedCall helper in common/guarded_call.h, which takes the fallback code and a callable. I will do the same here rather than keep a hand-rolled catch.

Because this body already returns from inside the loop, I can return GuardedCall's result directly. I do not need the outcome-check pattern used where the guarded block only allocates. The lambda needs an explicit int return type so that its early returns agree. The parts of the body I am not touching still need a look, to confirm that every path inside the lambda returns a value, as the old function did. The argument check stays outside the guard. A test should pin down that an allocation failure inside the thinner yields ML_NO_MEMORY and that the ML_CORRUPT and success codes pass through unchanged.